The ground-pair check raises movement faults for aircraft that are standing still. A parked aircraft's reported positions can jump around while every report gives 0 kt, and the model now follows those positions directly, so the check flags them as moving too fast. Such legs should not count as faults, while genuinely too-fast movement should still be caught.

Today checkGroundPairs compares the distance between consecutive watched blocks with speed times kMetresPerKnotCycle times cycles. The speed is the largest of the two blocks' legSpeedKt values and 1.0. Anything beyond that allowance times speedFactor, plus 0.01, becomes a fault. The stand logic no longer holds back the first position away from the stand until the next one confirms it, so the model steps toward scattered 0 kt positions. The stated speeds say the aircraft stands, yet it visibly moves. The leg's real pace is simply whatever its distance and time give, and there is nothing meaningful to measure it against.

I plan to mark each block while attaching, setting reportedStanding when every buffered situation has speed 0. I will then skip the fault only when both blocks of a pair are marked. I prefer this to raising the allowance: a looser factor would also hide real jumps by moving aircraft. worstSpeedRatio is still updated before the exemption, so these legs still show in the ratio. One thing to note is that std::all_of returns true for an empty buffer, so an aircraft with no situations counts as standing. The fields live in WatchedBlock, whose header needs the new member. A test should pin down two cases: an aircraft reporting only 0 kt positions that scatter gives no fault, and a moving aircraft that jumps too far still does.